Setting the y scale on a graph with thousands of loaded sets is slow, because the cache key is built by reading every set twice on each cache miss. It should be built only once per call, and the cached scale must still be found again on the next call.

Today `_applyYScale` builds `_yScaleKey(ports)` to compare it with `yScaleKey_`. On a miss it reads the sets into `extent` and then calls `_yScaleKey(ports)` a second time to store the key. The key reads every set, so a load that holds thousands of sets pays that cost twice. My fix is to build the key once into a local, compare with it, and store it.

The catch is that the reading pass can widen the parameters that the key covers. If I always store the first key, it could describe fewer parameters than the next call's key. That call would then probably miss and redo the whole reading for nothing. So I note `paramVisible_.size()` before the reading and rebuild the key only if the size has changed. This relies on the reading only ever adding parameters, which is what the comment says. A test should check that a repeated call reuses `yScaleExtent_`, including after a reading that added parameters.